When a board's frets fail to advance along both edges, validation always blames the bass scale length, even for a board that is not fanned. A square board has no separate bass scale to correct. For a square board the message should point at the table and say plainly that there is nothing to draw.

In ValidateBoard, each fret line from FretLine is checked against the previous one. The check asks that the fret's CrossingParameter increase along both trebleEdge and bassEdge. When it does not, the function returns a BoardProblem on BoardField::BassScale saying the bass scale makes the frets cross. That is right for a fanned board, where a bad bass scale really can make frets cross. When board.fanned is false, though, the frets are square, and they can only fail this test when the table's lengths coincide, for example a scale of 0. Pointing the user at the bass scale field there is misleading.

I keep the same test and branch only on board.fanned. Fanned boards keep the BassScale problem and its message unchanged. Square boards get a BoardProblem on BoardField::Table saying the frets lie on top of one another and there is no board to draw. A test should build a square board from a degenerate table and check that the problem's field is Table. It should also check that a fanned board with a bad bass scale still reports BassScale.